The OpenGL graphics device can only draw geometry that the caller passes in on every draw call. That data is streamed through a ring each time. Static meshes, whose vertices and indices never change, pay that upload cost every frame. The device should be able to keep a mesh once, draw ranges of its indices with the active effect, and release it later.

At present the only draw paths, DrawPrimitive and DrawIndexedPrimitive, end in DrawWithEffect. That function checks IsReady and the effect's active program, binds the target, and sets depth, raster (cull, front face from target flipping, wireframe) and blend states. It then hands the vertex pointer to geometry_.Draw, which streams it; the test hook streamWraps counts how often that ring restarts. To support kept meshes I'll add CreateGeometry, ReleaseGeometry and DrawGeometry overrides. They return GeometryId::None, do nothing, or return false when the context isn't ready. The state setup moves out of DrawWithEffect into PrepareEffectDraw so that the streamed and kept paths skip a draw and set state in the same way, rather than duplicating it. The storage itself (Keep, Release, DrawKept, kept) lives in the geometry helper, which still needs writing.

Edge cases include a draw with no effect pass begun, which must still be skipped with the debug message. A release or create before the context is ready must be harmless. Tests should check that geometriesKept rises on create and falls on release. They should also check that drawing a kept mesh doesn't add to streamWraps.